The history test for the score table samples pixels at fixed positions inside its layout: heads, totals, the rule under the last row that starts six pixels in, and "Tot:" in the left half of the Square's total cell. That restates the drawing's geometry a second time, and the golden page comparisons and the page texts already cover it. Any legitimate change to text placement or rule offsets then breaks this test for no real reason. The test should only guard what the golden pages cannot show on their own, which is that the table erases its whole area before writing.

Right now TheTableIsErasedAndDrawnWithHeadsTotalsAndRules fills the canvas with Colour(9, 9, 9), redraws, and then checks many things. It looks for white at two points of historyRect. It uses the anyBlack helper to find black in each column's head cell and total cell, and to find none in row 1. It samples the rule under historyCell[s][capacity] at head.left + 5, head.left + 6 and head.right - 1. It looks for black in the left half of the Square total cell and not in the Hex one. Finally it appends 6 and 168 to confirm the Hex row 1 gains ink. Almost all of this is layout and typography, and the golden pages compare it pixel for pixel. The page texts also report what is said in which rect, and the score tests already use them through test::saidIn.

The part that only this test can cover cheaply is the erasing. A golden page is painted on a fresh canvas, so it would not catch a redraw that leaves old pixels showing through. I'm narrowing the test to exactly that. After append(6, 168), so the table holds real content, I clear to Colour(9, 9, 9), redraw, and scan every pixel of historyRect. I count any pixel that is neither kWhite nor kBlack, and I count the black ones. The test expects no pixel of any other colour and at least one black pixel, and it asserts that the area's width is positive first so an empty rect can't pass by accident. The black count keeps the test from passing when the table erases and then draws nothing at all. I append before clearing on purpose, so the scan covers score text and not only heads.

One edge case needs a look. I'm assuming the table draws only black ink on white. If its text were ever anti-aliased or coloured, the count of other colours would catch that, which fits the test's claim that the area holds only white and black. The bottom of historyRect is exclusive, matching how the loops treat the bounds. Whether the rule below the last row lies inside historyRect doesn't matter now, because black is allowed anywhere.

Once the pixel-position checks are gone, anyBlack has no callers, so I'm deleting it. The file's header comment changes from "what the table draws" to "the table's erasing", and a comment above the test points readers to the page texts and the golden pages for what gets written and where. The other test files in this cleanup get the same treatment. Their local pixel helpers go, and their colour probes either go or become saidIn checks against the page texts.

The appending, overflow and totals tests in this file still pin the historyList numbers, so the data side keeps its coverage. Together with the golden pages, the suite still covers content, placement and erasure, with each concern checked in one place.